On a destination disk that treats names differing only in case as the same name, two source files such as File.txt and file.txt are already handled: the second in byte order is reported every run and the first is kept. Folders are not. Two folders like Pics and pics, or a folder Notes beside a file notes, both go to one destination entry, so their contents mix or collide. I want the same rule to apply to any mix of files and folders. The first name in byte order keeps the entry, and each later one is reported every run and left out.

Today the walk lists a folder, probes the target, possibly prunes, and hands the files to a FolderCopy job. When the disk folds names, copy_files calls job->set_aside_folded_names, which compares the job's files by their ascii_lower letters and sets the later ones aside. That job sees only files. Subfolders are entered one by one with nothing comparing them to each other or to the files. So pics is entered after Pics and writes into the same destination folder: onlyp lands beside onlyP and pics/same overwrites Pics/same. A file notes runs into the folder Notes.

The folder side has to be settled before the subfolders are entered, so the check belongs in the walk, right after probe and before prune. That way a left-out folder is neither pruned against nor descended into. I'm adding set_aside_folded_folders, called only when disk_.folds_names. It puts the names of the non-Special files and all subfolders into one list, each tagged as folder or not, and sorts it so the first in byte order wins. A map keyed by ascii_lower keeps the first holder of each set of letters. When a later name is a file and its earlier rival is also a file, I leave the pair alone, because the existing job logic already covers that case and doing it twice would report twice.

If the later name is a folder, I drop it from subfolders and call fail on its relative path with the reason "the destination cannot hold both X and Y". That yields one report per run. If the later name is a file and the earlier one is a folder, the file can't be set aside yet because the job is built later. So I record it in a member folded_files_, mapped to the folder's name. Then copy_files marks those entries with errors[i] = kNameFolded and fills folded_with before it calls set_aside_folded_names. Inside FolderCopy, that loop must skip entries already marked kNameFolded. Otherwise an entry set aside for a folder could also claim or contest a files-only slot. I still need to check that the job's reporting builds the same message from folded_with for these entries.

Some edge cases need care. folded_files_ is cleared at the start of every call, including the early return when there are no subfolders, and again once copy_files has used it. A stale entry must never reach another folder's files. When the level is Blocked, copy_files does not consume the map, but the next listing clears it anyway. When three or more names share letters, each later one is compared with the first holder, not with its neighbour. So a file followed by two folders keeps the file and leaves both folders out. Special entries take no part in this check.

Apart from FolderCopy's loop, nothing else should need changing. Pruning simply runs on the already-trimmed subfolder list.

The FoldingDestination test should cover all three shapes: two files, two folders, and a folder with a file. It should run several times and check that every run ends with 3 and that the error lines, compared as a set since order may vary, are exactly the three expected reports. It should check that Pics/same, Pics/onlyP and Notes/n hold the first versions. Listing the destination Pics folder should give exactly onlyP and same, which shows nothing from pics got in under any case.